The sample-table test no longer describes the table the converter writes. The converter now closes polygon rings, writes a MultiGeometry whose parts are all of one kind as a MULTI type, and writes numbers as plain decimals. It also adds style, icon, line colour, fill colour and id columns, takes a track's begin and end times when there is no TimeStamp or TimeSpan, and names Data fields by their displayName when they have no name. It skips placemarks inside an Update and warns about cells too long for spreadsheets. The test's independent reading of each sample should expect all of this.

The test reads each sample a second time with libxml2, builds the rows it expects, and compares them with the converted CSV. Right now that reading writes coordinate strings into WKT exactly as the file spells them. It keeps a polygon's rings as given and always writes a MultiGeometry as GEOMETRYCOLLECTION. It knows eleven headers, ending at "wkt". It takes begin and end only from a TimeSpan and names a Data field only by its name attribute. It descends into every element, Update included. It also expects the conversion to give no notices at all. Each of these now disagrees with the converter, so the test has to model the new behaviour rather than be loosened.

For the geometry, I need a small helper that normalises a number the way the converter's plain-decimal writing does. It drops a leading '+', strips zeros before the first integer digit while keeping a lone "0" before a point, and puts a "0" in front of a bare ".5". Rings get closed by appending the first tuple when the first and last differ. I compare them numerically with stod so that "1" and "1.0" count as the same point and no duplicate is added. Collections get flattened: if every leaf part, with nested MultiGeometries unwrapped, has the same keyword, the shape becomes MULTI plus that keyword and its parts lose their own keywords. Otherwise it stays a nested GEOMETRYCOLLECTION. A polygon with a ring still under four tuples after closing can't be written, so the expected wkt cell is empty, which matches the ShortRing fault. The NoOuterBoundary case isn't modelled here, and the samples probably don't exercise it.

For styles, I first collect every Style and StyleMap by id across Documents and Folders, keeping the first definition of an id. A placemark's styleUrl is followed from '#id' through StyleMaps by their "normal" pair until it reaches a Style. The walk is capped at eight steps so that a cycle of maps can't loop. For each of IconStyle, LineStyle and PolyStyle, the placemark's own Style wins only if it actually has that sub-style; otherwise the shared one applies. The style column itself is the raw styleUrl, and the id column is the placemark's id attribute. I'm also turning the attribute reading into one helper, since the Data name lookup needs it too, now falling back to displayName.

Track times are gathered recursively. The first and last `when` under any Track fill begin and end, but only when the placemark has neither TimeStamp nor TimeSpan, because those still take precedence. Placemarks inside an Update are skipped along with their whole subtree, since they edit another document's placemarks rather than add rows.

The notice expectation can't just stay "empty", because a sample may well hold a huge description. I'll compute the expected notices from the expected rows. For each header column, I count the rows whose cell has more than 32,767 characters, counting UTF-8 lead bytes (bytes not of the form 10xxxxxx). For each such column I build the sentence with "row has a" or "rows have a" depending on the count. The comparison then becomes an equality on the notice list, in column order. The converter's wording must match this sentence exactly, so I'll check its message text.

The test therefore pins down the full header list in its new order, every cell of every row including the WKT normalisation, and the exact notices. Because the expected values come from an independent reading rather than from the converter's own code, a regression in style resolution, ring closing or collection collapsing shows up as a cell mismatch on the affected sample.